When a dialog is opened from a tool window, such as the browse buttons in the settings window or a message, question, file, folder, colour, font or print requester, closing it does not return the keyboard to the window the user was working in. Under a bare X session with no window manager, nothing reactivates that window, so keyboard users lose their place and have to reach for the mouse. After any requester closes, its owner window should be active again, with focus back on the control that opened the dialog.

Every requester in QtRequesters takes its parent from parent_(), which App currently builds as a lambda returning mainWidget(). Two things follow. Dialogs opened from a tool window like settings are parented to the main window, not to the window the user is in. And when the modal dialog closes, nothing explicitly reactivates any window. With a window manager that is usually harmless because the manager hands focus back. With no manager running, the keyboard is left nowhere useful, and a screen-reader or keyboard-only user is stranded.

I need two fixes. On the App side, the owner lambda should return the active window when there is one, it is visible, and it is not a popup or tooltip. Otherwise it falls back to mainWidget(). Popups and tooltips are transient and would be a bad owner: a tooltip showing at the moment a dialog opens would capture it. In this file I need a small RAII helper in the anonymous namespace. It holds the owner window in a QPointer and, when it is destroyed, calls activateWindow() on that window if it still exists and is visible. Qt restores a window's own focus widget when the window is activated, so the control that opened the dialog gets the keyboard back without any further bookkeeping.

I prefer a scope guard to a line after each call because several requesters return straight out of their dialog call, and doColourAt has an early return on rejection. A destructor covers every path, including a rejected colour dialog. The QPointer matters because the window might be deleted while the modal loop runs, for example if doDismissStanding or an event tears it down. The guard must then skip it instead of touching a dangling pointer. The isVisible() check likewise avoids activating a window that was hidden meanwhile, which would pop it back oddly or do nothing useful.

Each requester (doMessage, doAsk, doInput, doOpenFile, doSaveFile, doFolder, doColour, doColourAt, doFont, doPrint) should call parent_() exactly once, into the guard, and pass the guard's window to the dialog. That way the window parenting the dialog is the same one reactivated afterwards. doColourAt already picks a specific window through windowOf_. There the guard should wrap that window, falling back to parent_() as before. I'll rename the local from owner to window to free the name. doPrint turns from a one-liner into a body so the guard lives across RunPrintDialog.

Making the owner the active tool window changes where dialogs appear and stack. That is what is wanted, but it needs a look wherever a requester might be called while some unrelated window happens to be active. The settings window's font browse also exposed that the family the font dialog returns can be a desktop alias or a foundry-qualified name that QFontDatabase::hasFamily does not recognise. So InstalledFamily also has to accept names listed in families(), compared without regard to case, and expose that through InstalledFontFamily for tests.

Tests should drive each browse button in the settings window, both by Space and by Return and keypad Enter, through the fake requesters. After the answer, they should check that the settings window is the active window and that the browse button that was pressed has focus. They should also check that a chosen family such as "Sans Serif" or "Monospace" is saved and is the family the editor's default style reports. An uninstalled stored family should be shown as an installed fallback, while Save keeps the stored name.